The command-line tool can read, scan and write a module's settings, but it has no way to produce a printable record of how a module was set up. Commissioning needs such a document for signing. The wanted command is `report HOST|FILE.ini -o REPORT.pdf|REPORT.html`. It takes the data from a live module or from a saved config file.

Today the CLI option table gives `--output`/`-o` one meaning only: a file or directory for `read`. The command table has no entry that turns a module's configuration into a document. The report itself is assembled elsewhere, in a new command module whose entry point the dispatcher will call for the word "report". This file is only the user-facing description, so the new command has to be registered here. Otherwise help won't list it and option validation probably won't let `--output` through for it.

I'm adding a `report` entry. Its usage line shows that the target is either a host or an ini file, and that -o names a .pdf or .html file. The longer text says the output format comes from the extension, and it lists what the report contains: captioned fields, channels in their modes, module info with a checksum check, connection details, a date and room for a signature. The allowed options are `--port`, `--timeout`, `--retries` and `--output`. `--unit` and `--type` don't apply. I'm also widening the `--output` description so that it mentions the report file. A test should check that `help report` prints this text and that the command accepts `-o` while rejecting options outside its list. An unsupported extension probably fails in the saving code, which still needs a look.